The save benchmark takes only the median of 3 timed saves for each side when it compares the window's save with TMainDocument::SaveToFile. That is too few to give a steady verdict against the 1.2 x CPU target. More samples are wanted, so the comparison is less noisy and the pass or fail is stable.

Today the benchmark runs SaveRounds = 3 saves for each side. Each one runs in a child process of its own that has already saved a small batch once, and the two sides take turns. It compares the medians against SaveOverDocument = 1.2. With three samples the median is just the middle value, so one slow run on either side can move the ratio near the 1.2 bound. I'll raise the count to 5. Then the median drops the two highest and the two lowest values on each side, which steadies the ratio at the cost of more child processes. I'll leave the open benchmark's OpenRounds at 3. The open check compares against a fixed millisecond budget, not a ratio, so I don't need to touch it.

The header comment says "the median of 3 of each". It has to say 5 too, or the text will disagree with the constant. An odd count still gives a true middle element, so the median code should need no change. I should still check that nothing else assumes a count of three, such as a fixed-size array or the peak-memory check that runs for each save. A rerun ought to show that both payment sizes, 10000 and 100000, still finish and report five samples on each side.